The preferences page's two up-downs, for the pacer refractory time and the communication timeout, have no test that pins their range, step size or the label each one drives. A regression in any of these would go unnoticed. A test should lock them down.

The page tests cover two things today. One checks that every edit reaches the settings at once and is announced. Another checks that locking disables both up-downs. None of them looks at how the up-downs themselves are set up. A changed minimum, maximum or increment, or a lost buddy binding, would still pass every test. The user would then see wrong values or a label that never updates.

I'll write one table-driven test that opens the dialog and checks a row for each control. updPacRefTime should run 10 to 240 in steps of 10, with buddy lblPacRefTime. updCommTimeOut should run 300 to 3000 in steps of 100, with buddy lblComms. Each row uses SCOPED_TRACE, so a failure names the control. The buddy check compares the label found by name, cast to plat::Control, with the control's Buddy() pointer. That checks the exact label, not just that a buddy exists. I also assert SyncBuddy(), because a bound buddy that is never synced would still leave the label stale.